When the plugin is looking for a missing model, it opens a file chooser so the user can locate it. If a state or a different model replaces the playing model while that chooser is still open, the chooser stays on screen. Its answer would then load over whatever came in instead. Today the open dialogs are only taken down when the window closes, and that takes all of them. I want a dialog about the playing model to close as soon as that model is replaced. Unrelated save choosers, replace questions and error messages must stay open.

Right now the JUCE dialogs class keeps its open choosers as a plain vector of unique FileChooser pointers, plus a list of SafePointers to alert windows. `closeOpenDialogs` takes no argument. It moves both containers out, clears the members and then destroys the moved-out choosers, which takes each native dialog down without a callback. The base class is gaining the idea that a dialog has a subject: general, or the playing model. It also gains a way to close only the model ones, so this class has to be able to close a subset. For that it has to remember, for each chooser, what the chooser is about.

I'll replace the vector element with a small struct holding the chooser and its subject. `launch`, `showOpenChooser` and the override of `closeOpenDialogs` then take the subject along. `showSaveChooser` has no subject parameter, so it always launches as general. The launch callback, which removes its own entry by pointer after the user answers, only needs to compare against the struct's chooser member. I could keep separate vectors per subject instead. A tag per entry keeps the single removal path in the callback, and a third subject later would not need another container.

The existing comment matters: closing a native chooser may pump other messages, and those may answer or open dialogs. So the closing set must be out of the member before anything is destroyed. For a partial close, I'll move each matching entry into a local vector, which leaves a null chooser behind in the member. Then I'll erase the null entries, and only after that clear the local vector. `general` matches everything, so the window close behaves as before. Alerts are only replace questions and error messages, never about the model, so I'll take them out only for `general`, using `std::exchange`, which needs `<utility>`. The destructor should pass `general`.

There is an edge case in the erase step. It relies on no live entry ever holding a null chooser, and that holds because `launch` always pushes a freshly made one. The self-removal in a callback that comes in during closing still finds its entry either in the member or nowhere, and finding nowhere is harmless. The base class drops late completions separately, with its own model flag, so a stray answer after closing reaches nothing.

The scripted test dialogs need the same subject plumbing so tests can cover this. A test should check the following. After the model-only close, a held chooser opened about the playing model is listed as closed, and its late answer does nothing. A held general chooser and an open replace question stay open and can still be answered. The full close still closes everything. Whatever code replaces the playing model probably has to call the new model-only close, and the chooser for a missing model has to be opened with the playing-model subject. Both still need a look.